Quantile bin edges can only be computed by one call that does everything in a single pass over one column: find the finite range, count into buckets, gather the wanted buckets, select. Parallel column preparation needs to do these steps separately: per chunk or per column on the team, then merge. So each step should be usable on its own, and the results should match a full sort bit for bit. The bucket counters should also not be limited to 32 bits, and the counting loops should vectorize on machines with wider vector units.

Today order_statistics_by_range does everything inline. It computes a scale from lo and hi and clamps the bucket index with a lambda. It counts finite values into two uint32 arrays, one for even positions and one for odd, and folds them into cumulative starts. It calls position_buckets, builds an int32 slot table, copies the finite values of the wanted buckets into parts, and resolves each part by select_positions or, at kSmall elements and above, by radix_select. None of these steps can be reused, and the starts are uint32, so a column, or a set of merged chunks, with more values than that can hold would overflow the prefix sums.

I want to split this into pieces a parallel caller can combine. ValueBuckets holds lo, scale, last and count. Its constructor sets scale only when hi > lo and hi − lo is finite. The old expression would give an infinite or zero scale and then NaN products for a degenerate or overflowing range. plan_bucket_selection takes plain per-bucket uint64 counts, not starts, so counts from many chunks can simply be added before planning. It builds uint64 starts, bucket_of, the distinct buckets and the slot table. select_in_buckets takes the plan and the gathered parts and does the per-bucket selection. It leaves the anonymous namespace so other code can call it. order_statistics_by_range becomes a thin user of these and keeps the even/odd counter trick, now with uint64. I make position_buckets a template on the count type so radix_select keeps its uint32 starts and the plan uses uint64. I split kbins_edges into kbins_edge_positions and kbins_edges_from_statistics, so a caller can learn which positions it needs, compute them any way it likes, and turn them into edges. merged_range combines FiniteRange results from chunks.

For chunked counting I add bucket_numbers. It writes a uint16 bucket id per value and then increments counts. The id loop has no branches. t is clamped to [0, last] by selects, so a NaN, for which t > 0.0 is false, ends at 0 before the integer cast, and the cast never sees an out-of-range value. A value that is not finite gets `missing` through the test fabs(x) <= max. A second loop counts ids shifted right by `shift`, clamped at count >> shift, so a coarser histogram comes out of the same ids. Because of the clamp, the missing id, and any id past the top, lands in the last counter, not out of bounds. The caller must size counts for that extra entry. The uint16 ids cap the bucket count at 65536, which is plenty.

I put target_clones("avx2", "default") on finite_range and bucket_numbers so the hot loops get a wider-vector version without raising the baseline. The edge arithmetic already depends on compiling with and without wider instructions giving the same rounding, and these loops only subtract, multiply, compare, clamp and truncate, so the clones should agree.

I considered keeping order_statistics_by_range monolithic and having the parallel path call it per column. That does not cover splitting a single large column across the team, where counts from several chunks have to be merged before planning. That is why the plan takes summed counts.

Edge cases to pin down in tests are listed next. Negative zero must still be stored as +0.0 in parts. Values exactly at hi must go to the last bucket. Infinities and NaN must never be counted into a real bucket. A range with lo == hi must put everything in bucket 0. Edges from the split path, counted per chunk, merged and planned, must equal those from kbins_edges and from a full sort. bucket_numbers with a nonzero shift must give counts that add up to the unshifted ones. The parallel caller in the preparation code probably still needs updating to use these pieces.